The editor and its syntax highlighter depend directly on the virtual machine's command map just to learn which words are commands. This ties the widget layer to the VM's internals. The source layout also mixes the frontend, drawing and widget code, so it is hard to see what belongs where. The editor should get its command words as a plain list through the run session, and the headers should be regrouped by role: render, session, system and widgets.

Right now MainWindow hands `m_interpreter.virtualMachine()->commands()` to the editor. The editor passes that CommandMap on to QTurtleSyntaxHighlighter, which only reads `command.first` from each entry to build its bold-word rules. That means qeditor.h and the highlighter header both include vm/virtualmachine.h for a single list of names. The tests and the benchmark also build a VirtualMachine themselves to get that list. I'll give RunSession a static that builds a throwaway VirtualMachine and collects the keys into a QStringList. setCommands on both the editor and the highlighter then takes a QStringList, and the VM include drops out of the widget headers. Going through the interpreter instance would keep MainWindow coupled to the VM, and the command set doesn't depend on that instance anyway.

At the same time I'm moving the includes to their new homes. runsession moves to session/, outputfile to system/, imageexport and vectorexport to render/, and the dialogues and output area to widgets/. Saving the speed moves out of RunSession and into Settings as runSpeed/setRunSpeed. MainWindow will probably need to call those wherever it used savedSpeed, and that still needs a look. Tests should check that the highlighted words stay the same as the machine's command keys, including words that need regex escaping.